When the current chain is changed while no audio blocks are running, an open editor keeps showing the old chain's slots, bank, program and volume. The actual switch waits for a block at the chain quantize. The editor should show the chosen chain's settings as soon as the chain is named, whether or not the engine is running.

Right now TChainPlayer::Switch is the only place that marks the chain section as changed. It marks the eight tagChainProg slots plus tagSendBankNum, tagSendPatchNum and tagSendVolume, and it only runs when a block performs the switch. TPlugCore::React for tagCurChain calls only sequencer.Chains().RequestSwitch(). So reads of the chain settings already follow the new chain, but nothing tells the editor that they differ. A host that isn't processing never refreshes the display.

I'll move that marking set into a single TProgramStore method, MarkChainSection. React calls it when tagCurChain changes, and Switch keeps calling it so the later block-time switch still refreshes. Copying the loop into React would let the two lists drift apart. The test should attach an editor listener with no blocks running, change tagCurChain to 0 and then to 3, deliver the changes, and check that the slots shown match each chain.